Copying a grid selection as text breaks when a cell's content contains the cell separator, a double quote, or a line break. The pasted result then splits into extra cells or rows. Copied text should follow the usual CSV quoting convention (RFC 4180) so spreadsheets and other readers rebuild the same grid layout, while ordinary cells stay unchanged.

GetCopyTextRanges walks each selected row and column. It joins cells with m_sCellSep and ends each row with "\r\n". It appends GetCopyTextRowCol(r, c) verbatim, skipping cells that IsCoveredAway reports. Nothing protects a cell whose text contains the separator, a quote, CR or LF. That text is read back as extra columns or rows. I'll pass each cell through a small helper before appending. If the text contains a quote, CR, LF, or the separator string, the helper wraps it in quotes and doubles any embedded quotes. Otherwise it returns the text unchanged, so plain exports look the same as before. I match the separator as a whole string rather than a single character because m_sCellSep is a CString and could be more than one character. I also guard against an empty separator, since find with an empty string always matches.

Covered cells still produce an empty field, so nothing changes there. The helper needs a declaration in the class header as a const member. It also relies on CString exposing str() as a std::wstring and on being constructible from one, which probably needs a check. Tests should cover a plain cell staying unquoted, a tab-containing cell, an embedded quote doubled, a multi-line cell, and a multi-character separator.